Menu texts and saved outfit names that contain game markup, such as colour codes, "~n~", tags or "&", are being read by the game as markup when drawn: they change colour, break lines or lose characters. They should appear exactly as typed. The menu also promises that an open page, including the wardrobe scene with camera and light, allocates nothing per frame. That promise has to keep holding once such names are shown as plain words, and the allocation tests should catch any regression.

The allocation tests build their pages only from harmless text. The saved-outfits page in Allocations uses "Custom Slot N" labels and a "Weather" selection whose values hold no markup. WardrobeAllocations starts from a file whose outfits are just "Riding" and "Town". Showing names as typed means every title, label, description and value now goes through an escaping step before it reaches the game's text call. That step probably runs every frame. If it builds a fresh string per text, the per-frame allocation checks would still pass, because no drawn text ever needs escaping.

So I am making the fixtures hold texts that do need it, without changing the shape of the pages. In the menu fixture, the first custom row becomes "~COLOR_RED~Red & <b>Bold</b>~s~~n~" with the description "Fish & Chips". The loop starts at 2, so there are still eleven custom rows and the row count and layout stay the same. The selection's middle value becomes "Overcast & <rainy>". That covers tilde codes, a trailing "~n~", tags and ampersands in a label, a description and a value. In the wardrobe test, the first outfit is stored XML-escaped as "~n~Riding &amp; &lt;b&gt;", which reads back as a name with markup in it. The saved slots must still come out as {6, 9}, which checks that the load still works with such a name.

These tests only pin down that drawing such texts allocates nothing per frame. What the player actually sees, one run in the text's own colour and font, is checked by the drawing and outfit-store tests.